Every registry call carries overhead it should not need. Each one asks for the process id. Value rows carry a rowid plus two extra indexes. Setting a value and restoring a saved tree insert values through two separately written statements. Value lookups, writes and enumeration should cost less. Values must still enumerate in first-write order, keep their first spelling, and a forked child must not reuse its parent's connection.

Today `Database::IsOpen` and `Close` compare `pid_` against `getpid()` on every call, so a child after fork opens its own connection. I want the same check without a call into the kernel each time. My plan is to count forks in a `pthread_atfork` child handler and keep the count taken at open in `owner_`, which needs only `unsigned`. Then `pid_t` and `<sys/types.h>` can leave the header.

The `vals` table has an integer `id`, a unique index on (key, folded) and another index on key. Enumeration orders by that global `id`. I prefer a WITHOUT ROWID table keyed on (key, folded), which makes lookup by name the primary key itself. A per-key `ord` column with an index on (key, ord) then carries the order.

The insert has to compute `ord` as the key's maximum plus one. The text lives in the header as `kSetValue` so that `SetLocked` and `WriteTree` bind the same thing in the same order: key, folded, name, type, data. The conflict branch updates only type and data, so a rewrite keeps its spelling and its `ord`. A delete of any but the key's last-numbered value leaves a gap that later writes skip, which ordering tolerates. `ReadTree` and `RegEnumValueA` must order by `ord`. I still need to check how databases created with the old schema are handled.

Tests should cover these cases:
- Enumeration order after rewriting a value under a different case.
- A new value written after a delete.
- A restored tree.
- A child process after fork getting a fresh connection.